If a backup job dies or fails between asking the cloud for a volume snapshot or a replica volume and writing the new id into the registry of created entities, that resource is left behind. Nothing afterwards knows it belongs to the job, so it stays and keeps costing money. Every create should be recorded before it is requested, so a later cleanup can find and delete such leftovers. Also, a snapshot that is already gone should no longer block cleanup. A failed status check while waiting should report a proper error code and reason.

Today `CreateVolumeSnapshots` calls `CreateVolumeSnapshotForBackup(disk)`, which makes its own unique name with `GetUniqueResourceName` and asks the bridge to create the snapshot. Only after the bridge returns the id does the caller write it into the cleaner with `RegisterSnapshot`. `CreateVolumesFromSnapshots` and `CreateVolumeFromSnapshot` follow the same order, registering `disk.targetVolume` with `RegisterDisk`. So the registry learns about a resource only after it exists. A crash in that window leaves an orphan with no record. So does a request that reports failure although the cloud made the resource, or a registration write that fails. The cleanup paths only walk registered ids, so they never see it.

The only handle on the resource before its id exists is its name. So the name has to be chosen by the caller, written down as a pending create, and only then passed into the create request. I move `GetUniqueResourceName` out of the two create helpers into their callers, and the helpers take `name` as a parameter. A pending-create guard is built from the cleaner, the mode, the instance id, the entity kind (snapshot or disk) and the name. The create is requested only if that record exists. If the record cannot be written, the create is refused, logged, and the error is set: `VMERR_SNAPSHOT_FAILED` for snapshots, `VMERR_RESOURCE_CREATION_FAILED` for volumes. Creating something we cannot find later is worse than failing that disk. The record is dropped only after the resource's own registration succeeds. If registration fails, the pending record stays, so a name-based sweep can still find the resource. A failed drop only logs. At worst the sweep later looks the name up again and deletes what carries it.

I considered cleaning up in the failure branch right away, by deleting on a false return. That does nothing for a process that dies, and a failed request may not give an id to delete. Registering before creating is impossible because there is no id yet. A record keyed by name, swept by name, covers all of these cases. The sweep itself lives elsewhere, and I still need to check where it is called during cleanup.

`CleanupSnapshots` currently keeps a snapshot's registry entry whenever `DeleteVolumeSnapshot` fails. That includes the case where the snapshot was already removed, so the entry never goes away and cleanup keeps reporting failure. On a failed delete I now ask `DoesVolumeSnapshotExist`. Only a confirmed absence counts as deleted and lets the unregister run. A failed lookup, or a snapshot that still exists, keeps the old failure path.

In `WaitForResourceToBecomeUsable`, a failed `GetResourceStatus` returns false with only a log line, so the job reports no useful code. I save the current error details, clear them, and run the query. On success I restore the saved details, so a check that went fine does not wipe an earlier reason. On failure I keep whatever reason the query left, fall back to `bridge->GetLastError()` if it left none, and set the code that fits the resource kind.

The class declarations need the new helper signatures and a forward declaration of the pending-create type. Tests should cover these cases:
- A failed record write must mean no bridge create call and the matching error code.
- A successful create plus registration must drop the record.
- A failed registration must leave it.
- A failed create request must also leave the record.
- For snapshot cleanup: a failed delete of a snapshot that no longer exists unregisters it, while a failed existence lookup keeps it.
- A failed status query sets the kind-specific code, with the bridge's text as the details when the query gave none.